A ResponsiveDialog opened over a window that fills a low screen, such as a 600-pixel one, can grow as tall as that window. Its frame then reaches past the screen, and the title bar or buttons go out of reach. A tall form should stay fully on the window's screen, frame included, and scroll its content instead.

Today fitHeight sizes the dialog to what its title, content and button bar need, capped only by the host window's height. A window as tall as the available screen, or taller with its frame spilling past the bottom, lets the dialog's inside become that tall too. Its frame then cannot fit, whatever centreOverWindow does. I want a second cap: the screen's available height less the frame's top and bottom margins. Before the first showing the dialog has no frame yet, so the host window's margins have to stand in. centreOverWindow already makes that same fallback, so I'll move it and the host lookup into CentredDialog as shared helpers. ResponsiveDialog then drops its own host() and uses the base's helpers. With no screen, the cap should not limit anything.

The test should open a window as wide as the screen and 20 pixels taller than its available height, and give the dialog fields twice the screen's height. It should then check that the available geometry contains the dialog's frame geometry, and that the scroll area's vertical bar has a range greater than zero.